When the program is told to end (for example by a termination signal) while the Score Entry Wizard is open, the wizard window closing looks the same as a "Next >>"/"<< Back" or an "OK". So the scorecard carries on as if the user had acted. It should be possible to tell a shutdown apart, leaving the open hole as it was. Separately, multi-button questions should be able to make a button other than the first the default.

Today `WizardWindow::ShowHole` reports only two outcomes. `kOk` means "OK" closed the window, and `kNavigation` covers everything else, including Escape and the close box. When the program ends under the dialog, `exec()` returns something that is not `Accepted`. That maps to `kNavigation`, so `RunWizard` stores the hole, reshows the form and loops into `LoadNextHole`, all while shutting down. I'll add a third value, `kCancel`, for "the program's end closed it". I'm keeping Escape and the close box as navigation so user behaviour stays the same. `CWizardDlg` needs its own result code for the ending case. `RunWizard` should return early on `kCancel` and not store the open hole. The session-end tests should check that a signal during the wizard closes it cleanly and saves.

Alongside this, `Prompter::Choose` always makes button 0 the default. I'll add a `defaultButton` parameter that defaults to 0, so existing callers don't change. Every override has to match: `MessageBoxPrompter`, `FakePrompter` and the test's `ModalPrompter`. In `MakeChoice` the default now follows the index, while the last button still answers Escape.